A match today can only pit exactly two engines against each other. I want to give the tool three or more engines and have them play a tournament, round robin by default, over the same openings. The report has to work for any number of engines. Each game line should show the running score of its own pairing, and there should be a table row per engine. With more than two engines there should also be a cross table showing how each engine scored against each other one. Recorded matches must resume and merge the same way. The sequential test still applies only to two-engine matches.

The report header fixes everything at two. MatchResult holds names, games' tallies and names as two-element arrays, the MatchReport constructor takes a reference to a two-string array, and the table loop runs e from 0 to 2. winningEngine works out the white engine as 1 - blackEngine, which only holds when there are two engines. Once a tournament can seat any two of N engines, that formula names the wrong winner. The record side has the same assumption, because it derives black from the game number's parity.

I am turning names and tally into vectors sized by the engine count, and I am adding the list of pairings plus a MatchScore per pairing. That per-pairing score is kept from the pairing's first engine's point of view, so the running score on each game line and the cross table can both read from it. The report gets the pairings through its constructor rather than computing them itself. The header already knows the tournament kind, and the runner and merge code need the same list to map game numbers to seats, so everything comes from one source. For the sequential test, I am switching it off in the constructor when there aren't exactly two engines. An elo ratio between two hypotheses has no single meaning across a field of engines. winningEngine should now read whiteEngine directly, so each GameRecord needs to carry that field.

The cross table only prints for more than two engines. Cells for pairings that have played no games yet stay empty, and the diagonal shows a dash. A test should cover a three-engine round robin and check several things: that a win by the white engine counts for the right engine, that the per-pairing points mirror each other (wins plus half the draws against losses plus half the draws), that the sequential test never decides, and that a two-engine match still prints as it did before with no cross table.